When Zuvora runs for the first time with the sample pet Pip.zvk named on the command line, the library lists Pip twice. The first-run seeding adds the sample, and the given file is added again. A user who double-clicks Pip.zvk on a fresh install then sees a duplicate entry. The sample pet should appear once, as given, and the program should still exit cleanly on termination and save a library with a single row. A test should guard this.

Today the first-run path in main calls AddSamplePet(main). It looks for Pip.zvk beside the program and then in ../share/zuvora. It appends the first one that is a file, by canonical path, and knows nothing about the command line. After that, OpenFiles(main, packer, files) opens the given files. When one of those files is the sample itself, the library gets the same package twice.

My fix is to pass the given files into AddSamplePet. For each candidate I resolve the canonical path and skip it if that path is empty. If any given file resolves to the same canonical path, I return without appending, so OpenFiles lists it once. I could drop the given file from OpenFiles instead, but the sample should be listed "as given", and the open path probably does more than append. So the seeding step is the one that yields. Comparing canonical paths covers relative arguments and symlinks. A given file that does not exist resolves to an empty path and never matches.

The test lays out a program folder in scratch space. It hard-links, or failing that copies, the built program and the sample pet into it. It points XDG_RUNTIME_DIR, APPDATA and XDG_CONFIG_HOME at scratch folders so the run is a first run, and uses the offscreen platform. It starts the program with the pet, waits for it to come up, terminates it, and expects exit code 0. It then expects exactly one row in Zuvora.Dat beside the program, because a writable build-style folder keeps the library there. That placement relies on LibraryFilePath, which probably still needs a look alongside this change.